Key-store requests reach observers only as a request number plus a ready-made English sentence. That is fine for the human-readable log. It is awkward for the JSON output and for anything else that wants the facts: which pseudonym was stored, which SEQ_MS entries changed and to what, which file was written, and why saving failed. Observers end up parsing text, or they miss things; for a load there is no detail at all. I want each key-store request reported as structured data with a readable name, while the human log keeps the same wording it shows now.

Today ProfileKeyStore::store takes the request number and a string reference, and it builds prose into that string as it works. It writes "pseudonym := ..." for a pseudonym, a comma-joined list of "seq_ms[i] := n" for SEQ_MS (or "seq_ms unchanged"), and "unknown request N" for anything else. After a successful profile_save it appends " (saved to PATH)". PeerHost::key_callback then appends " FAILED: " plus store_.last_error() on failure and hands observer_->on_keystore(request, detail) the finished string. A load gets the literal "load" and returns early. So the only record of what happened is text, and a JSON writer cannot get the changed indices or the saved path back out without parsing.

The fix is a small record of the request as served: the request number, the stored pseudonym, the list of (index, new SEQ) pairs, the file written, and the error text. The store fills it in rather than composing sentences. One record type covers load, both stores and failure, so the observer interface shrinks to on_keystore(note). I considered adding separate observer methods per request kind, but that multiplies the work in every observer and still leaves failure reporting awkward. I also considered keeping the string and adding fields beside it, but two sources of truth drift apart.

The text should not be lost for the human log, so the record gets name() and detail(). Together they rebuild the same sentences from the fields: the pseudonym line, the comma-joined SEQ changes, "seq_ms unchanged" when a SEQ_MS store changed nothing, " (saved to ...)" when a file was written, and " FAILED: ..." when there is an error. Edge cases need care. On a save failure profile_save now writes into note.error, but lastError_ must still be updated, because other callers may read last_error(). The unknown-request branch sets error to "unknown request" and no longer includes the number. Detail for an unknown request therefore comes out as " FAILED: unknown request", with a leading space. The raw number stays in note.request for anyone who wants it. A load produces an empty detail, and name() gives "load", so a renderer printing name plus detail keeps the old output for loads.

key_callback builds the note, sets its request, and either loads or calls store. On a false return it sets storeFailed, and it always notifies the observer with the note, so the early return for load goes away. Every HostObserver implementation must switch to the new signature. That probably means the text printer, the JSON writer and the RADIUS tool's observer, and each needs a look to decide whether it prints name(), detail() or the individual fields.

Tests should pin down several things. A SEQ_MS store that changes two entries yields exactly those index/value pairs in order, and the detail string matches the old format. An unchanged SEQ_MS yields "seq_ms unchanged". A pseudonym store records the text from pseudonym_text(). When a path is set and the save succeeds, savedTo equals that path. When saving fails, store returns false, error is set, last_error() agrees with it, and storeFailed becomes true. An unknown request sets error and does not save.